Several GUI tests have to act on the first message box that appears while that box runs its own modal event loop. Each of them copies the same timer-polling boilerplate for this. I want that logic kept in one place beside ModalDriver in the test helpers, so the tests stay short and consistent.

Today each test builds a QTimer and connects a lambda that checks QApplication::activeModalWidget(). The lambda casts the widget to QMessageBox and bails out if the box is missing or not visible. On the first hit it sets a bool flag and runs the test's steps. The timer is needed because the box blocks in its own event loop, so the code that reacts to it has to run from a timer. The copies differ slightly: one polls every 10 ms and one every 20 ms, one flag is called played and the other checked. Each test also keeps its own flag.

I'll make a small QObject, OnFirstBox, that owns the timer and a done_ flag. It starts polling at 10 ms in its constructor. It stops the timer and then calls the callback once with the box. It exposes Done() so the tests can verify it directly or with QTRY_VERIFY_WITH_TIMEOUT. The callback runs only once, even if it leaves the box open. Both tests need to switch over to it, and the header needs the declaration.